The progress chart on the Stats window is meant to draw its baseline as a sharp line of whole device pixels at any scale. It only gets this right when it paints into its own window, because it uses the window's scale. Rendered into an image of another scale, as for a screenshot, a print or a fractional-scale screen, the line can come out blurred. The test only covers double scale when the whole suite runs under QT_SCALE_FACTOR=2. I want the chart sharp whatever it is painted into, and that checked at normal, one-and-a-half and double scale in an ordinary test run.

Today TProgressChart::paintEvent builds its TDevice from devicePixelRatioF(), the widget's own ratio. That is fine when Qt paints the widget on screen. When something calls render() into a QImage whose device pixel ratio differs, the painter's real scale is the image's, not the widget's. The chart then snaps its lines to a grid of the wrong size. At 1.5 or 2 on a widget whose own ratio is 1, the baseline lands between device pixels and smears into an anti-aliased band.

The test shares the blind spot. ChartShowsTheSelectedRowsResults grabs the widget with chart.grab(), so it always sees the widget's own ratio. Double scale is exercised only if someone runs it under QT_SCALE_FACTOR=2, and 1.5 never is. So the chart's claim of drawing whole device pixels is pinned down at one scale per run at best.

The fix is to ask the painter instead of the widget. The painter's deviceTransform() already holds the target's scale, so its m11 is the device pixels per logical pixel for whatever is being painted into. I take its absolute value so a mirrored transform does not produce a negative ratio. I clamp it to at least 1.0, because the code works in whole device pixels and a smaller ratio would make a hair thinner than one pixel. I prefer this to reading the target's devicePixelRatioF() off p.device(), because the transform also reflects any scaling render() or a caller sets up, and it is what actually decides where pixels fall. A rotated transform would make m11 misleading, but nothing paints the chart rotated, as far as I know.

With that in place, the test can drop grab() and render into images itself. For each ratio in 1.0, 1.5 and 2.0, I make a Format_RGB32 image of chart.size() times the ratio, set its device pixel ratio, and call chart.render(). The hair is lround(ratio), so 1.5 expects two device rows, and the existing checks run per ratio with the ratio streamed into each message. There must be at least two disks' worth of win-coloured pixels plus the legend's. Sampling at a third and a half of the width, skipping a hair at top and bottom to leave the frame out, must find exactly hair rows in the axis colour, and they must be contiguous. The 1.5 case matters most, since it is the one where snapping to the wrong grid shows.

While reworking this block I also simplify the row checks. The table of rows mixed the empty row 2 with row 1 and its three results. I keep a plain check for the empty state: row 2 belongs to ClassicStatsGroup(3, 2, true), selecting it empties History(), and the accessible name becomes TProgressChart::EmptyText(). I still need to confirm the earlier part of the test checks that row 1's chart holds the three results and its summary. If it does not, that check has to stay. Because row 2 is now selected just before ShowStats(), the separate selectRow(2) before it goes away, and the later checks still start from row 2 selected.

The comment above the test changes too: it says the chart is checked at normal and double scale, no longer that the test is also run under QT_SCALE_FACTOR=2. Any script or CI step that reruns this suite with that variable probably no longer needs to for this test, though that is worth a look rather than assuming.